The mask overlay's four direction buttons and its close button show Unicode glyphs as text (▲ ▼ ◀ ▶ ✕) rather than the Metro theme's images. They look out of place beside the presenter toolbar, which is moving to themed icons. The buttons should show the theme's images and keep their tooltips and object names, so the mask controls match the rest of the presenter tools.

Right now `MaskWidgetBase::setupForm` builds each button through the `makeButton` lambda with a text argument. The text is a hard-coded arrow or cross glyph. It also sets an icon size: 50×44 for the direction buttons and 32×32 for close. So the buttons render plain font glyphs, and how they look depends on the font. The theme can't restyle them. The class style sheet can already target these buttons by object name (`topMaskButton`, `closeButton` and so on), so the cleanest fix is to let it supply the images. I won't load icons in code. I'll drop the text parameter from the lambda, build the `QPushButton` with just its parent, and add a comment saying where the images come from. A leftover glyph label would otherwise draw on top of the style sheet's image. Tooltips, focus policy and icon sizes stay as they are.

The rest of the work lives in the style sheet, which probably needs rules for each object name pointing at the theme images. I still need to check that it has them. A test should confirm that the themed widgets find their images: each button's object name is matched in the style sheet, and the referenced resource files exist. Otherwise the buttons end up blank.